The project has no way to bring MIDI files in or out. Users cannot import a standard MIDI file into MIDI tracks or export their MIDI tracks to a file. The same goes for simple annotation files, which hold one labelled list of times per line. This blocks moving work to and from other tools. The project should import and export both kinds of file, and it should report failures instead of silently leaving a half-written file.

Project's header declares allocateMidiChannel and releaseMidiChannel, but nothing lets a track claim a specific channel. A MIDI import has to do that, because each track arrives with the channel its file used. I'll add takeMidiChannel, which marks a channel 0..15 as used and ignores anything else. releaseMidiChannel throws on a bad channel, but file data can't be trusted, so ignoring is better here than throwing. I'll declare importMidi and exportMidi, which live in their own file: export writes all MIDI data tracks as one format-1 file, and import asks MidiImportUi which tracks to take. Export goes through AtomicFile, so the target is replaced only after a complete write, and errors go to the log.

For annotations, exportAnnotations writes each data track's name, then each placement's start and negated end. importAnnotations builds one collapsed track of empty segments per label through createAnnotationTrack. That function takes the times in pairs, and a lone trailing time gets a 0.1 s segment. A truncated file keeps the labels read so far and logs an error. createTestAnnotationTrack is a quick manual check. Tests should pin the pairing, the odd-count case, and the out-of-range channels being ignored.